The imaging benchmark measures only JPEG today: a 12 MP and a 24 MP picture decoded at full size and through the gallery's view path. WebP and HEIC now decode through the same `decodeImage` and `probeImageSize` calls, but nothing shows what they cost. I'd like the benchmark also to report, for a phone-sized 12-megapixel picture saved as JPEG, WebP and HEIC, the file size, the full decode time, the view-path time, and how long the size probe takes on the first 64 KiB of each file. On machines without the external WebP and HEIC encoders, it should say so and carry on.

The benchmark builds synthetic pictures with `photoLike`, encodes them with `encodeJpeg`, and times the results with `bestSeconds` in `benchPicture`. It does this for 12 MP and 24 MP, and compares against `djpeg | cjpeg` when those tools are installed. Every number it reports is for JPEG. The library also takes WebP and HEIC, and those decoders probably cost quite differently, HEIC especially. There is no way to compare them from this tool. The gallery also probes sizes from the start of a large file, and nobody has measured how cheap that is for the container formats.

I'll write one new function, called from `main` after the two JPEG runs and before the temporary folder is removed. Our own library only decodes WebP and HEIC. So the input files have to come from `cwebp` and `heif-enc`, the same way the existing code shells out to the djpeg tools. I'll check for both encoders up front with `command -v` and print a short line if either is missing. If the encode command fails, I'll report that and return without benchmarking. I'll write one JPEG of a phone's 4032 by 3024 at quality 9 and convert it to both formats at quality 80. All three files then carry the same picture, and I can put the JPEG in the same table as a baseline instead of pointing back at the 12 MP row. That row uses a slightly different resolution, so reusing it wouldn't give a like-for-like comparison.

For each file I'll time three things. The first is a full `decodeImage`. The second is the view path: decode with a `SizeHint` of 400 wide, then `scaleImage` to that size, then `encodeJpeg` at 7, so it matches what the gallery does. The view height comes from rounding 400 times the aspect ratio. The third is `probeImageSize` on only the first 64 KiB. I'll clamp that prefix to the file size in case a small encode comes out under 64 KiB. I'll read the files back with a small `readAll` helper built on `istreambuf_iterator`, which needs `<iterator>`. I'll also add a note to the header comment describing the new output.

The probe on a 64 KiB prefix matters. A HEIC file's `mdat` box can sit after the metadata, and the probe has to succeed with the headers alone, without the coded data. The benchmark calls `.value()` on the probe result, so if a truncated prefix makes the probe fail, the benchmark will fail instead of reporting a time. Right now the only probe of a truncated file keeps everything but the last byte, which says little about a headers-only prefix.

So I'll extend that WebP/HEIF truncation test to cover two lengths. One is just the headers: for HEIF, up to and including the `mdat` box type found by searching the bytes, and for WebP, 30 bytes. The other is all but the last byte. At both lengths the probe must return 64 by 48 and `decodeImage` must fail. That is the behaviour the benchmark relies on.